The source files do not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature. Some long signatures run past the line limit. Include grouping and ordering differ from file to file. The whole codebase should match the project's formatter configuration, with no change in behaviour, so that later reviews show real changes rather than whitespace noise.

This file has two tiny helpers, `slot` and `differs`, written with their bodies on the signature line. The formatter style used in the other files breaks short function bodies onto their own lines. The signatures of `SankeyStableLayout::ordered` and `SankeyStableLayout::layoutWatts` also run too long. Under the configured column limit, the return type goes on its own line and the qualified name starts the next one. None of this touches logic. `slot` still casts the ID to `std::size_t`, and `differs` still compares the absolute gap against `kAdoptAboveWatts` with a strict greater-than. I only need to re-lay these spots and leave every token unchanged.

I run the formatter across the tree rather than fixing this one file by hand. The same pass merges include blocks, alphabetises them with gtest among the angle-bracket headers, puts short template heads on one line, un-indents case labels and rewraps long expressions. That is consistent with the test files and the plist/JSON reader reformatting at the same time. Because the change is whitespace only, no new test applies. The existing suites should pass untouched, and a rerun of the formatter should produce no further edits. I should check that the reordered includes do not hide a missing include that a header previously supplied through the old order.